The end-to-end tests pass the same long wait of 20000 milliseconds again and again: in every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, in QSignalSpy::wait, and in qWaitForWindowExposed. They do this across the web-desk scan-login tests, the listings test, the leads test and the photo-assistant test. Because the number is copied by hand everywhere, nobody can tell which waits are meant to be the same. Tuning the wait for a slow machine means editing dozens of call sites, and a single missed copy goes unnoticed. The wanted outcome is one shared, named long-wait value that all these tests use, with no change to how they behave today.

Right now this scan-login test file passes the bare number 20000 to every wait. That includes the wait for the login navigation controller to become the top view controller after didFinishLaunching. It also covers the pushes of SaoMiaoZhuShouViewController and SaoMiaoLoginViewController, the login button becoming visible, the webDeskSignInFinished spy, the return to a navigation stack holding only homePage, and the reader showing its unavailable text. Other end-to-end test files probably pass the same 20000 in the same way.

The trouble is the duplication, not any single wait. All of these are "give the simulated service and the UI plenty of time" waits, and they all carry the same intent. Writing that intent out as a literal over and over makes it hard to change. A slow CI host could need a longer ceiling. Someone could also change one site and miss the others. A named constant says that these waits are meant to be one policy.

I will add a small support header, tests/support/Waits.h, to sit next to the existing support headers such as HomeTip.h and PhoneFixture.h. It will define LongWaitMs, and each test file will include it. One option is a per-file static constant, but then each file repeats the problem. Another is to put the value in PhoneFixture, but the waits have nothing to do with tapping, and some test files, such as the leads one, do not include PhoneFixture.h directly. A separate header keeps the dependency small. The value has to stay at 20000 so the tests behave exactly as they do now. It should also be a compile-time int, because the QTRY macros and QSignalSpy::wait take plain int milliseconds.

The edge cases are narrow. I have to swap only the long timeouts. Assertions that have no timeout, such as the QCOMPARE on loginButton's title against readyTitle and the request-count checks on webdesk/login, stay as they are. Some swaps make a line longer, for example the qobject_cast waits on SaoMiaoLoginViewController. Those lines need rewrapping to stay within the line limit. Settings::setOverride for CameraFrames, the CodeImages frame written to frame-001.png, and the logic of the test must not change at all.

Beyond this file, the same swap goes into the listings end-to-end test, including its signIn helper and the on-sale pager waits. It also goes into the leads test, where qWaitForWindowExposed and the statisticsApplied spy waits use the value, and into the photo-assistant test. Any other test that still spells out 20000 for this purpose probably needs a look too. Helpers like LeadsFixture::waitIdle may keep their own timeouts internally. Whether to route them through the constant still needs a look, though that falls outside this refactor.

No new test is needed, because this is pure renaming with the same value. The check is that the suites build with the new include and still pass as before. A quick search for leftover 20000 literals in the end-to-end tests should confirm that every site was covered.